The player sets up its window in two places, once for the audio sync test and once for normal playback. Both copies repeat the same steps: set the video mode, record the surface, set the title bar caption, and hide the cursor. The comment that explains the caption's encoding exists in only one of them. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I want both paths to get exactly the same window behaviour from one shared place. Nothing the user sees should change.

Today both play_sync_test and play open the window by hand. Each calls SDL_SetVideoMode with screen_width, screen_height, 32 bits and options.video_flags, and stores the result in video_surface before checking it. If the mode is set, each converts window_caption from ISO 8859-1 to UTF-8 with latin1_to_utf8, passes it to SDL_WM_SetCaption as both title and icon title, and disables the cursor. The sequences are identical, but only play carries the comment about the caption encoding. This is a maintenance problem: any change to the caption or cursor handling has to be made twice.

I'll move the sequence into one helper near the other startup helpers, such as shut_down and keep_audio_delay. It takes the PlayerOptions and returns the surface, or null. Each caller still does its own null check and still reports fail(video_mode_failure()), so the error text stays with the caller and the helper only documents that SDL_GetError explains the failure. I considered having the helper call fail itself, but that would couple window setup to the error reporting of whichever caller uses it. Returning null keeps it simple and matches how the callers already work.

Order matters here. video_surface must be assigned before the null check, exactly as now, so a failed mode still leaves the global at null rather than stale. The caption and cursor calls must run only when the mode succeeded. The sync test then builds its ScreenPresenter from the returned surface, and play carries on as before. A test should check that both paths end with the same caption and a hidden cursor, and that a failed mode returns null, leaves video_surface null, and still produces the video mode failure message.